For spherical tapered roller bearings, the no-load start position is wrong. The rollers are not placed on the crests of their crowns, and after the cone takes up the clearance they do not touch both races. A misaligned cup is also not followed. Every roller should start touching the cup and the cone at its crown crests, in the load plane and in its own plane, and should tilt with the cup. When the clearance cannot fit, the stop message should name the distance it actually prints, not call it "axial" or "radial clearance".

Right now `noloadpos` places type 5 elements the same way as the spherical roller. The axial take-up builds a limit `d5` from the two race radii minus twice the sum of the crown-centre offset length and the crown radius. It then calls `rootofgap` against the radial offset `dr` and applies the sign `s`. Each element is then placed like a spherical roller, at `racecurrad(1) - redia(i)/2` from the cup centre along `alpha`. A tapered crowned roller does not work that way. Its crown crests sit on normals tilted by plus or minus the half angle from `reax`, and a crest lies `recrn + recurcen(2)/costaper` from the roller centre, not half the diameter. So the start position overlaps one race or leaves a gap on it, and the Newton start suffers.

Rather than fix `d5`, I am replacing it with an explicit construction in the load plane. The roller keeps its nominal attitude. It touches the cup where the cup circle is tangent at the crest on normal n1, which gives E = P1 + (rc1 − h) n1. The crown centre facing the cone is C2 = E − c n2. The cone then slides axially until its circle, of radius rc2 − R about P2 shifted by ax, passes through C2. This gives ax = sqrt((rc2−R)² − Wr²) − Wa. I take the positive root because the cone normal leans toward +x, so `s` no longer enters. A symmetric "sum of radii" formula cannot describe this, because the two crests lie on different normals. I am keeping this in a separate function, `sphtaperedtakeup`, with `crestdistance` shared with the per-element placement. That way the load-plane take-up and the per-element positions come from the same formula, and without misalignment every roller touches both races exactly.

Misalignment matters here. The roller axis should follow the cup, so I compute the cup's tilt in a given azimuth plane from `inerttorace(1)` projected through that plane's frame. I use it both for the take-up (frame `t0`) and for each element (frame `tia`), and I store it in slot 8 as the ball case does. An untilted race must give +0, not −0, so that output and comparisons stay stable.

For the edge case, a prescribed radial displacement of the cone can leave |Wr| ≥ rc2 − R. There is then no touching position at all. Instead of stopping, the cone goes to the position of least overlap, ax = −Wa, where the root ends. I write the test as `!(abs(wr) < limit)` so that a NaN also falls into that branch. The radius difference itself must be positive. That depends on a curvature factor above 0.5, which the geometry check has to enforce now instead of only requiring a positive factor. The crown-length check for type 5 also has to use the generatrix chord, `brelen/cos(b)`.

The stop message also needs attention. `stopclearance` prints "Axial clearance" or "Radial clearance", but the value it shows is a component of the distance between centres, for example the radial distance of race curvature centres. I will pass a label naming that distance: the axial or radial distance of race curvature centres, the radial distance of raceways at axial 0, or the axial offset of the outer race curvature centre. I will pad the label and "Geometric limit" to the same width so the two lines line up.

Tests should rebuild the point contact of each crowned roller with each race, using the race contact's own relation, and expect zero approach on both races, with and without a tilted cup. They should also check that the roller sits on the common apex of the cones, that prescribed displacements are kept exactly, and that the reworded stop blocks come out line by line, including the new factor-above-0.50 message.